The lexer currently fills its byte-class, transition and state-type tables at start-up from text rows, so every launch pays for that work. We want these tables to be complete before the program runs, so start-up skips it. A malformed row should also be caught when building rather than at run time.

Today the shared lexer header declares mutable arrays: char_classes of 256 entries, transitions indexed [SCAN_STATES][CLASS_COUNT], and state_types of LAST_FINAL + 1 entries. It also declares build_tables(), which init() calls before build_handlers(). The tables.cpp side parses each Row's "classes -> target" groups with std::string at run time. None of this depends on run-time input, so the compiler can do it. I'm making rows and types_of_states constexpr, turning class_named into a constexpr lookup over std::string_view, and having build_classes and a transitions builder return std::array values that initialize const globals. A throw inside a constexpr builder then fails compilation on a bad row, which replaces the run-time check.

In the header I swap the C arrays for extern const std::array declarations, include <array>, and drop build_tables. The call in init() goes away too. Readers that index transitions[s][c] or char_classes[b] should still compile, though any code that writes to these tables or takes them as plain pointers needs a look. Tests should pin down that the tables match the old run-time output for every byte and state.